Reseeding a simulated root clobbers what is already there. When a root has lost its state file, or a previous seeding was interrupted partway, seeding runs again and rewrites the sample documents, trash items and application bundles. It also overwrites every starting preference and tries to recreate the quarantine and privacy databases from scratch. Any changes made in that root are lost, and recreating an existing database may fail outright. Seeding should only fill in what is absent. Files, bundles, preferences and databases already present should be left exactly as they are, so that an interrupted or repeated seeding is harmless.

Right now `seedFiles` is unconditional. It creates the base folders, which is harmless because `create_directories` tolerates existing ones. It then calls `writeText` on four sample files, calls `writeBundle` for every entry in `bundles`, writes every entry in `preferencesAtStart` through `PreferenceStore::write`, and calls `createDatabase` for the quarantine and TCC databases. Nothing checks what already exists. A root that lost its state file, or whose seeding stopped halfway, gets everything rewritten. Edited sample files are reset, changed preferences go back to their defaults, and `createDatabase` runs its SQL against a file that may already hold tables. Depending on the SQL, that either errors or duplicates rows; I'd want to check `createDatabase` to know which.

The fix is to make each seeding step conditional on its target being absent. I'll add a small `missing` helper that uses `fs::symlink_status` with an error_code. That way a dangling symlink counts as present, which I think is right: we shouldn't write through or replace something the user put there. A stat error also doesn't throw; the path is just treated as missing. For the four files, I'll turn the repeated calls into a table of path/text pairs and loop over it. The databases get the same treatment with path/SQL pairs. That keeps the checks uniform instead of scattering `if` statements.

For bundles, the unit of presence is the `.app` folder, not the individual Info.plist or executable. If the bundle folder exists, I leave it alone entirely. To avoid building the path twice, I'll pull it into a `bundleFolder` helper and have `writeBundle` use it too. One consequence: a bundle folder left half-written by an interrupted run won't be completed. I accept that, because partial bundle writes are two tiny files and the alternative is to check each file inside it. The same holds for a sample file that exists but is empty. Presence is the only criterion.

For preferences, presence means the key already has a value in its domain and scope. So I'll check `preferences.read(domain, key, scope)` and write only when it comes back empty. This assumes `read` returns something testable as false when the key is absent. I need to confirm its return type supports that, probably an optional. If a key holds a falsy-but-present value, the check has to be on existence, not on the value.

Tests should seed a fresh root and check that everything appears as before. Then they should seed a root where a sample file has altered content, a preference has a non-default value, a bundle folder exists, and both databases exist with extra rows. A second seeding must leave all of those untouched while still adding any file or preference that was deleted beforehand. Running the seeding twice in a row should also succeed without errors from the database step.